A revocation whose effective date is exactly the seal's signing time is not counted as prior to signing today. The seal is treated as if the key were still good at that instant. A revocation should take effect at its own instant, the same way a hold does, so a seal signed at that exact moment is judged revoked.

In judgeDates, each revocation entry's effectiveDate() is compared, converted to seconds, with signedSeconds. Only a strictly earlier date sets revokedBefore and updates earliest. A revocation dated at exactly the signing instant falls into the else branch and is handled as one that came after signing. That contradicts the rule that a revocation is in force from its own instant. The comment does not say how a hold is treated. The fix is to make the comparison inclusive, using less-or-equal against signedSeconds. I will also extend the comment to say that a revocation dated at the signing time counts.

The earliest tracking still works with equality, since it only compares effective dates between entries. The undated-seal path, which judges against now, is probably separate and should not be affected, but I will check it. Tests should cover three cases: a revocation exactly at the signing second counts as revoked-before, one a second later is still reported as after, and one a second earlier is unchanged.